The options unit test for -output checks what golden runs already check: that every -output creates its file and that the last one receives the records. It writes and reads back temp files to do so. I want it cut to the one case golden runs cannot reach, an output that fails only when it is closed. That keeps the suite lean and free of temp-file handling.

Today OutputFilesAndLostOutput passes two -output options pointing into testing::TempDir(). It checks that output_name is the second file, writes a record to fw and closes with output_close(0). It then reads both files back with std::ifstream, expecting the first empty and the second to hold the record, and removes them. After that it reopens fw on /dev/full by hand, sets output_name to match, and checks that closing reports "kifugram Can't write \"/dev/full\"" and returns 1. The file-creation half is what the golden runs already pin down. The hand-opened /dev/full bypasses the parser, so it does not exercise -output itself.

I'll rename the test LostOutput and parse {"-output", "/dev/full"} directly. I then expect parse to return "" and output_name to equal "/dev/full", since the open succeeds and only the write fails late. After a fputs to fw, output_close(0) should return 1 with the same stderr message, and fw should be back to stdout. That is the late failure I want pinned. A short comment says the created files are golden. With no stream reading left, <fstream> goes. The other suites are trimmed along the same line, leaving whole-run behaviour to golden runs, so this fits.